When a user edits a selected time axis or a set of dynamic time labels on a graph, no dedicated edit dialog opens. Time axes fall back to the generic plotkit editor, and time labels have no edit hook at all. Both objects should open their own settings dialogs, as the other runtime objects already do.

Right now rtDefEditObject looks up the registered runtime type and calls its edit hook. If there is none, it calls DefEditObject. The labels type registered in RegisterTimeAxisTypes sets hitBox and other hooks, but no edit hook. A time axis is a PK_TYPE_AXIS whose subKind is TIME_AXIS_SUBTYPE, so it is a plotkit object and never reaches the runtime type table. That means I need two routes. For labels, I give the registration an EditTimeLabels hook. For the axis, I add a special case in rtDefEditObject ahead of the DefEditObject fallback. Registering a fake runtime type for the axis would not work, because the lookup only applies to types at or above RT_TYPE_FIRST.

This header then declares the two dialog procedures next to the others. Their init values differ: the axis dialog gets the graph and reads the selected axis, while the labels dialog gets the object's memory handle. EditTimeLabels applies the font height after OK. Tests should check that editing a time axis opens its dialog rather than the generic one, and that OK on the labels dialog updates the font height while Cancel leaves it unchanged.